The station window ignores the serial label scanner named in the shared station configuration. Only the command-line station reads it. One configuration file should serve both programs. The window should open the scanner given there, or standard input, and feed its scans to units waiting for a label. A scanner that cannot be opened should end the window the same way it ends the command-line station.

Today the window's main builds a StationSetup from the parsed options: identity, watch folder and devices. It never opens the scanner. The scanner reader lives in the command-line tree as kv::cli::ScanInput and depends on CliCommands. That is why the window cannot use it. I am moving ScanInput into the station layer under the kv namespace, so it depends on StationSetup instead of CliCommands. The CLI's station then only has its include changed. This seems better than writing a second reader in the GUI. In main I open a ScanInput from options.Scans right after usage checks and before the default records file is set up, so nothing is written when it fails. I also drop the now-unneeded RecordOfRun include. A failed Open prints the problem and returns ExitPortUnavailable, matching the CLI. I store a pointer in setup.Scans. The ScanInput outlives the application, since both live in main. Whether the window's station actually polls setup.Scans still needs a look.

An end-to-end test should cover the path through a pty. A config with scanner and scanner-baud 19200 should open the port at that baud while the window waits on its watch folder. A label written to the scanner should land in the record's unit_serial. The config help test should also list the scanner keys.